Two entry points look up a property's value the same way: reading a value's bytes and asking for a value's length. The byte reader raises error 123 both when no value exists and when the value handle cannot be obtained. The length query only checks the first case and then asks for the size of whatever handle came back, even a null one. Asking for a length should fail with error 123 just like reading does, not pass a missing value on to the size call. The two lookups should also stop drifting apart.

Today omfsReadValueBytes and omfsValueLength each run the same sequence by hand. They call resolve to get the property and type objects and the flag, raise 123 if CMCountValues reports zero values, and then call CMUseValue. Only the reader checks CMUseValue's result for nullptr and raises 123 again. omfsValueLength goes straight to CMGetValueSize(value), so a null handle reaches the size call. The lookup is written out twice rather than shared, and one copy lacks one check.

I want one helper in the anonymous namespace, next to resolve, that does the whole "find a value that must exist" step. It resolves, checks the count, uses the value, checks for null, and hands back the CMValue and the flag. Both callers then make one OMF_CHECK call. I prefer this to adding the missing null check inline in omfsValueLength. That would fix today's bug but leave two copies that can drift apart again. It also keeps each caller's own checks where they are. The reader still compares expectedFlag to flag and raises 120, then checks offset and size for 122. The length query has no use for the flag but still gets it. The buffer argument passed to resolve stays what each caller passes now: the caller's buffer for the reader and the length pointer for the length query. Whatever resolve does with it is unchanged.

The error order needs care. The reader must still raise 123 before it compares the flag, so a missing value is reported as 123 and not 120. The helper keeps that order. In omfsValueLength, *length is only written after the helper succeeds, so on error the caller's length is left untouched. OMF_BENTO_CHECK(file, 205) still runs after the size is read, as before. omfsWriteValueBytes uses a different path and probably stays as it is, though it is worth a look for the same pattern.

A test should pin down three things. Asking for the length of a property that has no value gives 123. Where CMUseValue can be made to return null, the length query now also gives 123 and leaves *length unchanged. The byte reader still gives 123 for a missing value and 120 for a flag mismatch, with normal reads and lengths unchanged.